Iterating `Archive.weenies()` gives each weenie as a nested dict, with its properties grouped into bags keyed by number. When users feed that into pandas, it does not become a usable wide table, so everyone has to write their own flattening loop in Python, which is slow over thousands of weenies. I want `weenies()` to accept a keyword `flat=True` that yields each weenie as one flat dict. The weenie's own top-level members stay as they are, and every property becomes a column keyed "{kind}_{key}" (for example "int_19" or "string_1"). Then `pd.DataFrame(archive.weenies(flat=True))` gives the wide table directly. The default output must not change.

Right now `WeenieIterator::next` decodes each weenie and returns `weenie_dict`. That function runs `dat::describe_weenie` into a `PythonRecordSink`, which builds dicts for objects and lists for arrays. It uses property keys as int dict keys, so each property bag ends up as a dict of ints nested under a "properties" object. This shape is right for `weenie()` and for the default walk. What is missing is a flat form, and it is best built while describing rather than by reshaping the nested dicts in Python afterward.

My plan is to reuse the record-sink machinery instead of writing a second describer. A subclass of `PythonRecordSink` can decide which structural events reach the base. To allow that, the class can no longer be `final`. `put` and `key_` become protected, while `open_` and `result_` stay private. The flat sink keeps a depth counter and passes only the outermost `begin_object`/`end_object` to the base, so exactly one dict is built. At depth 1 it forwards member names, except for "properties", which is swallowed. At depth 2 a key names a bag, and the sink remembers it as the current kind. A `numbered_key` inside a bag sets `key_` to the string "{kind}_{number}". The values then arrive through the ordinary `put` path into the single open dict. I am relying on `describe_weenie` nesting properties as weenie → "properties" object → named bag objects → numbered keys. I still need to confirm that nesting in its implementation. In particular I need to check that nothing else at depth 1 or depth 2 is an object or array whose members would collapse wrongly. An array member at depth 1 would still open a list through the base, which is fine.

Key strings repeat across every weenie: "int_19" appears thousands of times. So I cache the `py::str` objects in a `FlatKeys` store owned by the iterator and reuse them for the whole walk. Kinds are few, so a small vector searched linearly, each kind holding an `unordered_map` from number to string, is enough. The cache holds Python objects, so it may only be touched with the GIL held. That holds in `next()`, which builds the dict under the GIL just as the current path does. The keys are formatted with `fmt::format`, which the file presumably already includes. The `std::find_if` call needs `<algorithm>`, and I should check that this include is present.

Other parts have to follow. `weenies` gains a `bool flat` parameter and passes it to the iterator constructor. The binding adds `"flat"_a = false` after `py::kw_only()`, and the declaration comment and the docstring explain the "{kind}_{key}" form and its use with pandas. `weenie_dict` stays as it is for `weenie()`, `weenie_by_wcid`, and the non-flat walk.

There are edge cases to keep in mind. A member name at depth 1 could collide with a generated "kind_N" key; this is unlikely but worth keeping in mind. Non-finite floats still become None through the base sink. If a bag is empty it simply adds no keys, so weenies in one walk can have different key sets, and pandas fills the gaps with NaN, which is the intended result. If a numbered key ever appeared outside a bag, `kind_` would be stale or empty and the result would be odd. I should check that `describe_weenie` never does this.

Tests should cover several things. Without `flat`, the output must be identical to what it is now. With `flat=True`, each item must be a plain dict with no "properties" key. The top-level members must match the nested form. For some weenie, each nested `properties[kind][n]` must equal `flat[f"{kind}_{n}"]`. The total number of property keys must equal the total number of flat property columns. `errors="skip"` must still work together with `flat=True`. Building a DataFrame from the flat walk should succeed and contain an "int_…" column.